Two updater runs could work on the same program folder at once, for example a swap and a cleanup of leftovers, and each would undo or overwrite the other's files. One run at a time should hold the folder, and the hold should end when the run does.

The updater now stages files, keeps a backup and writes a swap journal, so a second updater running on the same folder could read a journal that is only half done or remove a staging folder that is still in use. I want a small platform primitive, a FileLock whose tryHold on a path returns an optional hold and never blocks. The caller gives up when it gets nothing. Whether it uses flock or something else is still to decide, but the test rules some choices out. A second tryHold inside the same process must fail, so a lock kept per process, the way POSIX record locks are, would not be enough.

The test in the platform file suite should pin down the whole lifetime. While the first hold exists, a second attempt fails. When the hold is moved out of the optional and the optional is then reset, the lock stays taken, because a moved-from hold must not release it. Once the moved-to hold goes out of scope, the lock is free again. A path that names a folder gives nothing, so an existing directory is never taken for a lock file.